Several GUI tests are flaky because they rely on fixed sleeps and one-shot timers. One test waits 20 ms and then counts the visible legend markers. Others fire a timer after 0, 50 or 100 ms and hope a modal dialog is already open when it runs. On a slow or loaded machine the dialog may not be up yet, or the chart may not have laid out its legend. The test then fails, or hangs waiting on a dialog nobody closes. The tests should wait as long as the work really needs, up to one shared generous limit, and fail with a clear message naming the dialog that never appeared.

In this file the chart test shows the chart, calls QTest::qWait(20), counts the legend markers whose isVisible() is true, and expects 6 (the axis line stays out of the legend). Twenty milliseconds is a guess at how long legend layout takes. The two consumption-dialog tests use QTimer::singleShot(100, ...). Each reads fields from frmSetConsumption and then closes it, one by clicking btnReturn and the other by calling reject(), while QTest::mouseClick on lblConsumption is blocked in the modal loop. If the dialog opens later than 100 ms, the timer fires first and acts on a dialog that is not modal yet. The test may then hang in exec(). Nothing in these tests checks that the timer actually ran, so the assertions can end up comparing default values.

For the legend, I turn the count into a lambda and poll it with QTRY_COMPARE_WITH_TIMEOUT against kLongestWaitMs. That is the shared ceiling the other suites are also moving to. A longer qWait would only slow every run and still be a guess. For the dialogs I use TModalAnswer, which the other test files are adopting too. I give it frmSetConsumption as the expected modal, a callback that takes the modal widget, and a description, "The consumption dialog". After the click I assert QVERIFY2(dialog.Answered(), Failure()), so a dialog that never shows reports a named failure instead of silently leaving amount and frequency unset. I keep the callback bodies as they are. The first still records pos(), SpendingIndex() and isModal() before clicking btnReturn, and the second still calls reject().

The existing comparisons stay unchanged and now pin down the real behaviour. They cover the "$85,000" per-annum values, modality and offset, and the fact that after cancelling ConsumptionPA stays at 15000. Whether TModalAnswer waits long enough and cleans up its polling when destroyed still needs a look in its header.